When a connection to the CUPS server breaks off partway through a document, the server prints whatever part of the document it has already received. The test where the server freezes mid-job shows this: a partial document can reach the printer. Printing half a document wastes paper and can leave the printer in an odd state. A document should print only once it has arrived complete. This applies to both the PDF submission path and the raw spooler path. If the job cannot be made printable after the document is complete, that failure should be reported.

Today SubmitPdf creates the job with the copies and media options, sends the document, and then waits in JobFailure for the job's state. The spooler's StartDocPrinter creates its job with no options at all. The job is live the moment it exists, so CUPS starts processing whatever bytes come in. When the connection drops, the server treats what it has as the document and prints it. The frozen-server test can only check that the end-of-document reset never arrived, not that nothing printed.

My fix is to create every job with job-hold-until set to indefinite and to release it explicitly once the document is complete. A shared helper adds the hold option to an option list, so SubmitPdf and StartDocPrinter stay consistent. Another helper sends IPP_OP_RELEASE_JOB on the job URI with the requesting user name and returns false with a reason. The reason comes from LastFailure when the connection failed, or from cupsLastErrorString otherwise. Release must be judged by both the IPP status and Failed(http), since a broken connection can leave a stale status. In SubmitPdf a failed release cancels the job, so it does not sit held forever, and is reported as "the job failed". In EndDocPrinter the wait timeout has to be raised before the release call, not after. A failed release returns false with the job left held and recorded.

The frozen-server test should now assert that the printer receives nothing at all. Because such a job stays held, the test must clean up with a helper that cancels every job on the queue, or later tests would see leftover active jobs.